A meter's description page opens in our page browser, but clicking a link in it to another help page does nothing. Those links should open the linked help page the same way the Help menu items do: through the desktop, or in the program's own help window when the desktop cannot show it.

MhtmlBrowser calls setOpenLinks(false), so QTextBrowser never loads files into the page. The comment says links are meant to leave through the desktop. Nothing is connected to anchorClicked here, so a link to another help page is probably just dropped. The main window is moving its help items onto a shared openHelpPage in help_window.h. That function tries the desktop first and falls back to our own help window. I want the page browser to use the same path instead of inventing its own, so it uses followHelpLink from that header.

Relative links need a base. I record helpFolder_ as the absolute folder of the archive in openArchive. I set it before the file checks, so it holds even if opening fails. The anchorClicked handler passes this folder, the widget and the URL to followHelpLink. I keep setOpenLinks(false) so nothing loads in place, and I update the comment to match. The header needs the new member, and its file comment should mention the link behaviour.

A test should pin down three things. A link from a description page to another help page opens that page. Web and mail links still go to the desktop. A relative link resolves against the archive's folder.